The GUI open benchmark reports only wall-clock time for opening a class file and filling the views. On a loaded machine that figure swings with whatever else is running, so a slow reading doesn't show whether the viewer itself got slower. The benchmark should also report how much processor time the open took, printed next to the wall-clock figure, so results from busy machines can still be compared.

Right now the benchmark starts a QElapsedTimer, calls Delegate::instance().openDocument(classFile), and reads the elapsed nanoseconds as milliseconds. It records that, then processes events and records the first-paint time, and only later prints both, the first against the 300 ms target. The only clock involved is wall time, and on a contended machine that includes time spent waiting for a core. I want a processor-time reading for the same span. std::clock from <ctime> is portable and simple. The std::chrono include is not used for anything else in the lines I can see, so I can swap it for <ctime>; I still need to check the rest of the file to be sure nothing depends on it. A small helper converts clock ticks to milliseconds through CLOCKS_PER_SEC, with a floating-point promotion so integer division doesn't truncate.

I take the processor reading just before timer.start() and again right after the open, so both measurements cover the same call. The processor figure goes into the existing "openDocument to filled views" line next to the 300 ms target rather than onto a new line, which keeps the other rows lined up. One caveat is that std::clock counts this process's processor time. On Linux, time spent in engine child processes is probably only counted once they have been waited for, so the comment about "engine children" may overstate what gets measured, and I should check that. Apart from the startup overhead, processor time can also exceed wall time if the open uses several threads.